When a message's property list mixes properties written in the engine's usual form with ones written otherwise, the unusual ones get parsed twice. This happens with reordered keys, a nested list of properties, or a named property carrying guid and lid. The first pass during JSON parsing only steps over them, and a second pass parses them again when the properties are read. Large manifests shouldn't pay that twice. Every property must still come out in its original position with the right tag, data and named details.

Right now the parser, while deferring a property array in usual mode, checks each element with UsualShape. If that check fails, it only skips or delimits the element and records its start offset in deferredScratch_. Later, ReadProps walks deferredItems and tries ReadPlainProp at each offset. When that fails, it clears the property and runs ParseJsonAt on the element before handing it to ReadProp. So every unusual element gets scanned once to skip it and fully parsed a second time.

My plan is to parse the unusual element straight away with Value into the array's items, and tag its offset with a marker bit so ReadProps can tell it apart. ReadProps then pulls the already-parsed values from items in order, using a running counter, and the offsets keep the overall order intact. deferredScratch_ is one list shared by the whole deferred array, so nothing inside the element may defer. I'll clear deferMembers_ while parsing the element and restore it afterwards, and I'll fix the DeferredArray comment to match. The items array has to be kept alongside deferredItems only when usual_ is set. Elements that look usual but fail ReadPlainProp still take the old reparse route, which is fine because that path should be rare. When usual_ is off, the skip and delimit behaviour stays as it is.

The test should mix usual elements, a reordered one, one with a nested props list, and a named one with guid and lid. It should check that every tag and data value lands at the right index, and that the named property keeps named set and its lid.